The link-parameter exchange (request code 0x0E) can end up holding parameters the card never acknowledged. Replies carry no counter, so a reply that arrives late for an earlier request can be taken as the answer to a later request that has fresh values. When that happens the host and the card disagree on the session parameters. The wanted behaviour is simple: either the host's parameters equal the card's acknowledged session, or the exchange reports failure. The host should also send at most one retry with fresh values. Connecting to a card that does not answer should likewise stop after two requests instead of three.

Today the only coverage is a single dropped-reply case, and `OnConnectDevice` against a silent card is expected to send three 0x0E requests. That covers a lost reply but not a late one. A late reply is the dangerous case. With `latencyMs` set beyond the exchange's time-out, the reply to the first request can arrive while the second request, carrying new values, is outstanding. The host would then accept it and adopt values the card never stored. The device-manager side is changing too: a reply owed to an earlier attempt is now drained rather than handed on. I still need to confirm how `ExchangeLinkParameters` uses `SendAndReceive` and how many attempts it asks for.

The exchange should make at most two requests: the original, and one retry with fresh values after a time-out. It should never make a third. It should succeed only if the reply it accepts really belongs to the request whose values it keeps. I prefer this to generous retrying because every extra in-flight request makes another late reply that could be mistaken for the answer to a newer one. Bounding the count keeps the ambiguity small, and the drain in the manager removes the rest. The silent-card connect expectation therefore drops from 3 to 2.

The test should be table-driven, with each case run on a fresh harness. The cases are: the first reply lost with no latency, which agrees; a 250 ms latency that stays inside the time-out, which agrees; 600 ms on every reply, which fails; and a lost first reply followed by a late second one, which fails. Whenever the exchange succeeds, `session` must equal the emulator's `s.session`. In every case, `requestsByCode[0x0E]` must be at most 2. Failing is acceptable; disagreeing is not.